The report page can show the wrong record. If the user picks another file in the list but has not loaded it, pressing the report button composes a page from whatever record is still loaded and labels it with the newly chosen name. The same happens after a failed load, or with a different set of joined files in multi-select. A page also may not show KB and RMS values the page needs, because they were not computed for this run. A report should always show the chosen record, under its own name, with the values it shows.

Right now the form does not know which list item its charts came from. ReadChosenData calls ClearRunResults, reads and shows, but stores no name. ComposeReport goes straight on to GetHeaderValuesFromFormLabels and the charts. So it cannot tell when the chosen item differs from what was loaded. I will keep a small record of the loaded name and, for a multi-file load, the selected names. I clear it at the start of ReadChosenData and when the test signal is generated. I set it only after the read succeeds. LoadedRecordIsChosen compares it to SelectedListItem, and to SelectedListItems when MultiSelectData is checked. ComposeReport then calls ReadAndShowAllData(Report, true) when the record does not match. If that load fails, ComposeReport closes the report form and releases the button instead of composing a page from another record or from none. The transfer-function report is left out, because it does not draw from the list choice.

For KB and RMS, ProcessMeasurement computes them only when the display dialog asks for them. I keep the options each was last computed with, as optionals, so a page can fill in only what is missing through ComputeMissingRunningValues. That call skips peak data and empty records. ComputeRunningValues compares the new options against the stored ones, so KBOptions needs an equality operator. I reset both optionals in ProcessMeasurement, after the early peak-data and spectrum return and before ComputeVectorSum, so a fresh computation never reuses stale values.

Tests should cover these cases. A chosen but unloaded file gets loaded before the page is composed. A failed load leaves no page and the button up. Changing the set of joined files forces a reload. Asking twice with the same KB or RMS options computes the values only once.